When a damaged workbook's Workbook stream has to be rebuilt from its sectors, the repair then compares the result with a raw scan of the damaged file. If the raw scan counts more cells, the raw scan's model is kept. For files that also hold a stale copy of the stream, or a BIFF5 Book stream alongside it, the raw scan finds every sheet twice and counts those cells twice. The repair then throws away a correct rebuild in favour of a duplicated one. A rebuild that recovered the workbook's whole sheet list should be kept in that situation.

At present, CrossCheckWithRawScan keeps the copy's model only when the raw read fails or when m_rawCells is at most m_copyCells. In every other case it moves on to prefer the raw scan's model. Cell counts are the only test. That is wrong when the sector reassembly has rebuilt the stream correctly but the file still contains other copies of the sheets. The raw scan walks all of them, so its cell count goes above the copy's even though it recovered nothing new. The cause is that the counts are compared with no idea of how many sheets each side found.

I want to keep the copy in one narrow case. The stream was rebuilt from sectors (m_doubt is EExtractionDoubt::Reassembled), the rebuild holds its whole sheet list, and the raw scan reports more worksheets than the copy. "Holds its whole sheet list" needs a strict test, and HoldsItsSheetList will supply it. The data must have exactly one workbook. CBoundSheetOrder must be able to read the BOUNDSHEET records from data.GetScanPath(). The record list must be non-empty and the same size as the workbook's worksheet count. PlaceSheets must put each sheet at its own index. Finally, CRepairVerdict::CountSheets must agree with that count. If any of these fail I fall back to the existing comparison, so a partial rebuild can still lose to a richer raw scan. Comparing raw cells against copy cells multiplied by some factor would be fragile. Sheet counts measured against the file's own BOUNDSHEET list say directly whether the extra cells are duplicates.

Some details matter. wholeSheetList and copySheets must be computed before the raw scan and the counter restore, while m_data is still the copy's model. rawSheets stays 0 unless rawRead succeeds, so a failed raw read takes the existing path. CountWorksheets sums the worksheets over all workbooks, because the raw model may contain several workbooks, such as the stale stream or the Book stream. The new condition only joins an existing early return, so when it holds, ScanAndParse runs on m_data just as when the raw scan found fewer cells.

Tests should pin down two cases. The first is a file rebuilt from sectors with a stale copy of the sheet after the stream, which the raw scan finds twice: the reassembled model is kept and its cells are not doubled. The second is a rebuild missing a sheet, or with sheets out of BOUNDSHEET order, where a larger raw scan should still win. The reassembly test fixtures, with their stale-copy sectors, are probably the natural place for the first case.